Spreadsheet programs that write their export in pieces leave a byte-order mark at the start and again inside the text of a UTF-8 or UTF-16 goods file. These marks are not letters, but loading such a TOWARY.TXT does not treat them that way. A mark that falls inside a goods line can spoil that item's name or barcode, or bring up a message about a character. Such a file should load every goods line whole, with its name in the program's letters and its barcode intact, and with no complaint about a character.

The goods loader already accepts a file in another encoding and turns its names into the program's 852 letters, as the existing test for a differently encoded goods file shows. A byte-order mark at the very start is probably dropped. A U+FEFF in the middle of the text is probably treated as an ordinary character. It has no 852 equivalent, so the loader likely either reports it in a box mentioning a character ("Znak…") or leaves stray bytes in the field where it lands. When the mark sits inside a barcode, the check digit or the length no longer fits. Either way, a real export breaks lines that are fine in themselves.

The fix I want is to treat every U+FEFF in a Unicode goods file as nothing: it is dropped wherever it appears, not only at offset zero. I do not want to widen the set of characters that map to something in 852. A zero-width no-break space has no visible meaning in a name, and mapping it to a placeholder would still corrupt barcodes. Dropping it has to happen for both UTF-8 and UTF-16 input. In UTF-16 a mark can also land next to a CR/LF pair or a tab, so line and field splitting must not see it.

For the test I build 500 goods lines whose names contain Ł ("MASŁO EKSTRA k"), with a valid EAN-13 barcode computed per line. I then insert U+FEFF before the text and after every further 1,012 characters, which covers every kind of position: mid-name, mid-barcode, beside separators. I encode the result as little-endian UTF-16 and also as UTF-8. For each encoding I reset the in-memory goods table and the count, write the file, and load it.

The test pins down several things. The load returns 0, and exactly one box appears, whose text contains no "Znak". The count equals 500. Every name reads "MAS\x9DO EKSTRA k" in 852, and every barcode equals its EAN-13. Running both encodings in one test with SCOPED_TRACE keeps failures attributable.